The symbol server accepts users whose name or password is longer than a logon can carry. This applies to entries in the [users] section of the config file and to --user on the command line. Such a user can never log on, and nothing reports the problem. Both sources should refuse an over-long name or password at load time with a clear message. The config file error should carry its file and line, so the mistake surfaces at startup and not as a mysterious failed logon.

Right now ParseText stores every key and value of the USERS section straight into m_mUsers. ParseArgs does the same for --user once it has checked for a colon that is present and not first. Neither checks length. A logon carries 32 bytes of user name and 32 of password, so a longer entry is dead configuration that looks valid. I'll add one small helper in the anonymous namespace that checks both fields against that 32-byte limit. Both parse paths will use it along with a shared message constant, so the limit and the wording live in one place. The text path goes through the existing fail(), which probably adds the file:line prefix. The argument path prefixes "--user: " itself.

The limit is inclusive: exactly 32 bytes passes and 33 fails, and a test should pin both sides. A test should check a too-long password on line 3 after a valid user, and a too-long name on line 2. It should accept 32-byte name and password together, and refuse a long password given through --user, checking the exact error strings.